The seam suite for rendering contexts checks less of what Windows promises than it should. A context that was just created is never checked to stay non-current until it is made current. Nothing checks what a context does once its window is destroyed. The entry-point test checks only glActiveTextureARB under GL_ARB_multitexture, not every function the library actually looks up. These promises are checked today only against the X11 layer, which is being narrowed to its own behaviour. They should hold on every platform the seam suite runs on, so that Windows, Wine and the layer are all held to them.

The entry-point test currently does a plain substring search of the GL_EXTENSIONS string for "GL_ARB_multitexture" and then expects wglGetProcAddress("glActiveTextureARB") to be non-null. It covers one function out of the set the library depends on. The substring search can also match a longer extension name that merely contains the one wanted. I want to walk zn::kGLEntryPoints from context/glEntryPoints.h, which is the library's own table of name and extension pairs. Each name should be required only when its extension is advertised, so the suite follows that table as it changes. For matching I pad both the extension string and the name with spaces and search for the padded name. That is a whole-word match without tokenising the string. Streaming entry.name into the failure message makes it clear which lookup failed.

The X11 layer's tests are giving up their checks of a destroyed window's context and no longer include glEntryPoints.h, so those promises need a home in this suite. After destroy(), SwapBuffers on the old DC and wglMakeCurrent with the old DC and RC should both fail. The context must still be the host's to delete, so wglDeleteContext is expected to succeed. Before that I release currency with wglMakeCurrent(nullptr, nullptr) in case anything is still current. Then I null bound.rc so that BoundWindow's teardown probably does not delete it a second time; that needs a quick look at the fixture. Where window.destroy() returns false there is nothing to destroy, so the test skips instead of failing.

For a fresh context I skip BoundWindow, which probably makes its context current. I build the state by hand instead: a SeamWindow, its DC, the library's pixel format request through ChoosePixelFormat and SetPixelFormat, then wglCreateContext. At that point wglGetCurrentDC must still be null. The test then deletes the context and releases the DC, so it leaves nothing behind for later tests.

The assertions pin down three things. Creating a context never makes it current. A dead window's context refuses to swap or become current but can still be deleted. Every table entry whose extension is present resolves through wglGetProcAddress. The existing checks that an unknown name returns null and that OpenGL 1.1 is linked rather than looked up stay as they are.